Every micro symbol we render ends with its stop bar, a single rectangle. Today that rectangle gets its own chunk from the rect sink: a separate reserve and commit after all the rows are done. That adds a near-empty chunk for every symbol, and the AVX2 path needs its own switch on rotation just to place that one bar. We want the stop bar to go out together with the symbol's final rows, in both the scalar and AVX2 row placers. The rectangles emitted, and their order, must stay exactly the same for every rotation and every row count.

PlaceMicro walks the matrix rows in groups of kRowsPerChunk, currently kChunk divided by kRowBars. For each group it reserves a chunk, writes that group's bars and commits. After the loop, PlaceStopBar reserves one more chunk, writes a single rect and commits again. PlaceMicroRowsAvx2 does the same, except that its rotation is only known at run time, so it switches on f.rotation to pick the right PlaceStopBar instantiation. The result is one extra reserve/commit round trip per symbol and a chunk holding a single rect.

My plan is to write the stop bar into the chunk that holds the last rows. For that to fit, each chunk needs one free slot, so I compute kRowsPerChunk from kChunk minus one. Every chunk then keeps a spare slot, but only the final one, where end equals matrix.shape.rows, uses it. I considered reserving room only in the last chunk, but that means a different group size for the last chunk and more complicated loop bounds. Giving up one slot per chunk is simpler.

The bar placement should take rotation as a runtime value, PlaceBar(f.rotation, ...), instead of a template parameter. Then one plain StopBar helper returning a RECT can serve both placers, and the four-way switch goes away. PlaceBar's signature probably changes elsewhere to match, and any other callers of the templated form need a look. I also need to confirm that the AVX2 loop's end and its group size come from the same reduced kRowsPerChunk. If it used a separately computed count, the extra rect could overflow the chunk. The old stop bar was emitted unconditionally. With the new form, a matrix with zero rows would get no stop bar, so I should check whether shape.rows can ever be zero.

Tests should compare the full rect sequence against the current output for all four rotations, in both the scalar and AVX2 paths. They should cover a single-row symbol, a row count that is an exact multiple of kRowsPerChunk, and one that is one row past a multiple. They should also check that no committed chunk exceeds kChunk and that the stop bar comes last.